The robust homography matcher reports why a match failed as a bare C string, and callers classify failures by comparing string pointers. That is fragile: `verify` returns a fresh "too few inliers" literal for matches under four inliers, which need not equal the named constant the classification checks. Tests have to compare text. Separately, `match` makes every caller build and pass a similarity-matcher object just to get its fallback hypothesis. I want failure reasons to be a closed set that can be compared and printed, and the fallback to need no caller-supplied object.

Today every `HomographyMatch` carries `const char* rejected`, defaulting to "no hypothesis". `grow` sets it to "no inliers" and then to null on success, and `verify` returns a mix of inline literals and two file-level constants. `plausibleButWeak` and `mirrored` compare `m.rejected` against `kTooFewInliers`, `kTooSmallShare` and `kMirroredView` by pointer. That only works when the string came from those exact constants. The early `inliers.size() < 4` branch returns its own "too few inliers" literal, so whether it counts as plausible-but-weak depends on whether the compiler merges identical literals. The tests show the same fragility in another form: they use `EXPECT_STREQ` on text, or guard against a null pointer before streaming it.

I'll replace the string with an enum class covering every reason: None, NoHypothesis, TooFewFeatures, NoInliers, TooFewInliers, TooSmallShare, the outline failures, MirroredView, plus TooFewOnPlane and NoImageHomography, which are probably produced by the pose code that consumes these matches and still needs a look there. A free `rejectionText` function keeps diagnostics readable. Its wording must match the old strings exactly so any log output stays the same, and it returns "found" for None and "unknown" after the switch. Both `verify` branches now return `TooFewInliers`, so a match with fewer than four inliers becomes plausible-but-weak. The header comment for that value should say so.

A boolean plus a string, or keeping strings and switching to `strcmp`, would leave the classification stringly-typed. An enum lets the compiler check the switch and lets tests use `EXPECT_EQ`. `mirroredMatch` used to set "no mirrored view" on a local that is then ignored. That value has no counterpart in the enum, so I'll drop the assignment and let the default stand.

The second problem is the `SIFTMatcher* similarity` parameter. `search` casts away const on both lists, runs the matcher, and then recovers feature indices by pointer arithmetic on `pairs` against `feature(0)` divided by `FEATURE_SIZE`. It also has to clamp by `matchCount` and skip null entries. I'll call a `similarityHypothesis(ref, scene, threads)` helper instead. It returns index pairs and the affine `A` directly, so `search` only filters out non-finite points. The const_cast stays, because the similarity matcher writes scratch slots into both lists; the option's comment should say that. The zero-matrix check on `A` still ends step 2. `match` loses its pointer argument, the header no longer includes the old matcher, and every caller has to drop the argument.

Removing the parameter changes one behaviour. Passing null used to skip step 2; now only `useSimilarityHypothesis` skips it. `mirroredMatch` runs a nested matcher that never had a similarity matcher. I need to check whether that matcher now runs the fallback on the mirrored list, and turn the option off there if so. The synthetic tests carry no images for the fallback, so they need a matcher built with the option off. A small `ratioTestMatcher` helper keeps that in one place.

The tests should assert `rejected == Rejection::TooFewFeatures` for an empty reference. They should keep checking that `mirrored(r)` agrees with the refusal, and stream `rejectionText` in failure messages. A check that a match with fewer than four inliers reports TooFewInliers and counts as plausible-but-weak would pin down the fix to the pointer comparison.